The blur functions are the only camel-case outliers in this header: gaussianblur, gaussianblurRadius and gaussianblurMargin sit beside blurCircle and blurCircleRadius. Callers trip over the lowercase "b". Rename them to gaussianBlur, gaussianBlurRadius and gaussianBlurMargin, keeping their behaviour exactly the same.

This header declares the radius helper, which clamps the factor to 0.1..1 and the radius to 0.1..100. It also declares the margin helper, the QImage blur, and an Image overload that forwards to the QImage blur. The names use a lowercase "b" while the neighbouring blurCircle functions are camel case, so the API reads inconsistently. I am doing a pure rename, with no aliases kept for the old spellings. The function set is small and I can update every caller: the definitions, the unit tests, the path stroking code in VekObjPath, and the benchmark. The header comment that refers to the radius helper by name also needs the new name.

The Image overload and the QImage overload keep sharing one name. Overload resolution stays the same, so the Image version still forwards to the QImage one. Bodies, clamping and the null and oversized checks are untouched. The existing tests, with only their calls renamed, already pin the behaviour: the radius clamps, a margin of 30 for size 40, the growth by the margin, and the refusal of null or oversized results. A clean build should probably confirm no old spelling remains anywhere.